Every operation that takes MAPI objects (interface references, sessions, row sets, MAPI buffers, malloc'd blocks) frees them by hand on each return path, and a path that misses one leaks. Each operation's resources should be given back automatically when it ends, whichever way it returns.

This header declares the shared helpers. One is a SafeRelease template that releases a COM pointer and nulls it, and another is FreeRowSet. Callers pair these with raw pointers and explicit cleanup at the end of each function. StoreId, for example, calls FreeRowSet inside its loop and table->Release() before it returns. Init does the same with a LPPROFADMIN, a table and rows, and a session needs Logoff before Release through a local helper. Each early break or return has to be checked by hand. I want scope-bound owners with a policy per kind of resource, so I'm putting them in their own header. SafeRelease goes away, because holders replace it. FreeRowSet moves to the new header because the row-set policy calls it. I'm including that header here, so callers that pull in this one still see FreeRowSet.

The owner's Put() frees whatever it holds before handing out the slot. That matters for loops like QueryRows, which fill the same holder again on each pass. Holders free in reverse order of declaration, so their order in each function needs care. Every caller of SafeRelease has to move over to the holders. Tests should check that a MAPI session is logged off and released on failure paths as well as on success, and that looping QueryRows leaks nothing.